The test that checks service folders through verify, status and restore fails in a way that is hard to read. When the status check is wrong, two separate expectations report the failed database's uuid and its newest copy's MSN, and they tell only half the story each. The three restored-database comparisons are written out by hand and do not say which database failed. I want the test to report the uuid and MSN together in one failure and to say which database index did not match after restore. The checks themselves should stay exactly as they are.

Right now the test parses the verify output into a named Json value and loops over its "folders", checking that each manifest is "present". The status step then asserts that exactly one database failed and checks its uuid and its newest_copy msn in two separate EXPECT_EQs. The restore step has three EXPECT_EQ lines comparing db0, db2 and db1 against the files under ro.to, with db1 compared to lastGood1 because the service moved on from that database's copy. None of these checks is wrong. The problem is how a failure reads: the two status expectations can fail independently and hide which pairing was wrong, and the three restore comparisons carry no label apart from the line number.

For status, I'll wrap the uuid and msn in a std::pair on each side. Then a single failure prints both actual values next to both expected ones. The expected side needs explicit ibsdb::Json wrappers so that the two pair types match and compare. For restore, I'll put the expected models into an array of const sim::DatabaseModel pointers ordered by index: server.Db(0), lastGood1, server.Db(2). I'll loop i from 0 to 2, build the path "db" + std::to_string(i) + ".vdb", and stream i into the failure message. That keeps the special case for db1 visible in the array and not hidden in a branch. The verify loop can iterate over the parsed result directly, since the named variable serves no other purpose.

I still need to confirm that Json equality and printing work for a pair of Json values, so that gtest can print the pair. If they don't, I'll fall back to streaming extra context. The ASSERT on failed.size() stays ahead of the index-0 access. The test still expects Restore to return kWarning and Status to return kWarning, so its coverage is unchanged.